When a purge removes an xover.dat entry, it also deletes that entry's stored message file, even if another entry that stays in xover.dat names the same file. This happens when a key is listed twice, or when the same number is written two ways, such as "42" and "042". The index then lists a message whose file is gone, so the message is lost. A purge should never delete a message file that a surviving xover.dat entry still names. Messages with no surviving entry should still be cleaned up as they are today.

Today PurgeGroup collects the keys of the xover.dat lines it drops into removedXoverKeys. After all three index files are written, it lists the folder once, puts every ten-character file name into a set, and deletes the file whose name messageFileName gives for each removed key. Nothing checks the lines that stay. A duplicate key with one old line and one recent line, or a recent "042" next to an old "42", loses its message file even though the rewritten index still points at it.

The fix is to record the keys of the xover.dat lines that are kept while that file (f == 0) is rewritten. The set of files to delete then becomes the removed keys minus the kept ones. I compare by message number, not by key text or raw bytes. Comparing raw keys would treat "42" and "042" as different and miss exactly the case that hurts. So I split the parsing out of messageFileName into a helper that returns the number, or -1 when the key is not a whole number of at most ten digits. messageFileName keeps its behaviour on top of that helper. Keys that are not valid numbers never enter the doomed set, so removing -1 from it is harmless. I also skip the folder listing entirely when nothing is left to delete. The header comment that describes which files are passed over needs the new exception added.

Edge cases: a key listed twice with both lines expired should still delete the file once and count one removal. The order of the old and recent lines must not matter. An unrelated number that stays, such as 43, must not protect 42.

The test writes a message file 0000000042 and a group whose xover lines are dated 2003 or 2010. It purges with a cut-off of 1 Jan 2004 and checks four things: r.ok, that at least one xover entry was removed, whether the file still exists, and that messageFilesRemoved is 0 or 1 to match. The rows cover both lines expired, one staying in either order, "42" with "042", and 43 staying. While I am in this test file, I also add a date-parsing row that pins down that "10-Jun-2003" with no time parses to nothing, because dashes only delimit when a space follows.